`airdeck-cli watch ADDR...` gives up completely when any one address fails to answer at start-up, even if the others are fine. It also keeps polling after the serial link drops, instead of stopping and saying so.

The table has fixed column widths, so long or odd channel names break the alignment. It has no mute column, and its level formatting and JSON shape differ from `levels`. With `--json`, an error produces a bare error object rather than the usual report.

Watch should monitor whichever channels answer and list the ones that don't. It should stop cleanly on link loss, reporting partial data. Its table and JSON should be consistent with the other commands.

Right now runWatch opens the bus and runs its own readAsDiscovery on each address in turn. The first address that fails closes the bus, and the command fails with "no channel answers at address X". It then looks up each channel provider and fails with "address X is gone" if one is missing. It draws rows with a hand-built header() and row() that hard-code column widths and pad names to six characters. The loop waits only on the interrupt, so a dead link never ends it. On error, the JSON output is just an error object. On success it is a doc built at the very end.

That readAsDiscovery, the dB­µV text and JSON helpers, and the antenna text also exist in some form next to the levels command. The two commands already disagree on dB­µV precision. So I will use the shared pieces: cliReadAsDiscovery, cliLevelsOf with cliLevelsJson, cliDbuvCell, CliTable, cliPrintable and cliIntOption. The alternative is to patch watch's private copies again, which keeps the drift. cliIntOption also replaces the two hand-written --seconds and --interval parsers. The bounds stay 1..86400 with 0 meaning "until interrupted", and 100..60000 with a default of 1000.

For discovery, I will collect the addresses that don't answer in a `missing` list instead of aborting. The command fails only if no channel answers, and then the message lists every missing address. After each discovery read I check bus.linkLost() and stop. A lost link fails with bus.linkMessage() and sets "partial". A Watched entry gets a null state when its address is missing. Every use of the state then has to handle null. The row shows "no answer", everOnline is skipped, and the JSON level entry becomes an offline CliLevels carrying the address. The closing channel entry gets "answered": false with null model and name. disposeChannelProvider runs only for channels that were actually started. The intro line counts only the channels that answered, and it is followed by one "no channel answers at address" line per missing address.

For the table, I will work out the name width from the printable names before building CliTable. The width never drops below the header's four characters. TIME and ANT get explicit widths because their values change from frame to frame while the widths are fixed up front. I will add a MUTE column from isMute. Single-antenna models probably have no second dB­µV reading, so RF-B and dBuV-B show "-" when dBuVB is empty rather than a stale number.

The waiting loop and the end-of-frame check will both use a stopped() lambda that covers the interrupt and link loss. After closing, I check linkLost() again. I create the doc early and fill in port, seconds, interrupted, partial, channels and frames before any late failure. That way fail() prints the full report plus "error" in JSON mode, and "no channel answered a level poll" now goes through fail() as well. The help text gets two --demo examples.

Tests should cover a mix of answering and missing addresses in demo mode. The exit code should be success, missing rows should show "no answer", and the JSON should include "answered": false. All addresses missing should give one failure naming every address. A link dropped mid-watch should end promptly with "partial": true, the frames collected so far and a failing exit code. Out-of-range --seconds or --interval should still be usage errors.